The Tilesmith main window lacks several habits users expect from a desktop editor. The mouse wheel does nothing over the two panes. Files can't be dragged onto the window to open them. Closing the window or replacing the target discards unsaved edits without asking. Open and save dialogs don't remember the folder last used. Nothing confirms that a file has been written. These gaps make daily work slower and make it easy to lose edits. The window should scroll the pane under the pointer by whole tiles, with Shift scrolling sideways. A file dropped on the target pane should open as the target, and anywhere else as the source. The user should be asked "Save changes?" before unsaved target work is lost. Dialogs should start in the right folder. A short status-bar note should name each file after it is written.

Right now the main window only reacts to presses on the panes through `pane_pressed`. `closeEvent` exists but doesn't ask anything, and the title is a plain version string. The dialog host's open and save calls take no starting folder. So the window has no way to remember folders or offer Save/Discard/Cancel. I'm adding a `pane_wheel(pane, vertical_notches, horizontal_notches)` handler that the PaneView forwards. It moves the pane's scroll position and keeps the scroll bars in step. Half notches have to accumulate instead of rounding up to a tile, and Shift turns vertical notches into horizontal ones. The other pane must not move.

For drops I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. A `dropped_file` helper takes a single local file out of the MIME data and rejects everything else. The target pane's rectangle decides target versus source, matching the Open commands. The open should run once the drop returns, not inside the drop event. The unsaved-changes question lives in `settle_unsaved_target`, shared by close and by opening over a modified target. It returns false on Cancel, and then close ignores the event. I'll put `[*]` in the title so Qt's modified flag shows. `config.dat` is still written whenever the window really does close.

`LastFolders` keeps the folder per dialog. The `DialogHost` interface gains a folder argument and `save_changes`, so the fake host in the tests needs updating too. `note_written` shows a label over the size panels only, so the gauge stays visible, and a single-shot `QTimer` hides it. Tests should cover wheel cases including the half notch and Shift, drop placement and drops of several files, and close accept/cancel/save paths. They should also check that the note appears and clears.